When an audiogram shows a significant threshold shift in both ears and the user accepts it as the new reference for only one ear, the test list drops the test's status to "Ref". That hides the shift that is still unresolved in the other ear. The list should keep showing "Shift" for that test as long as either ear has an outstanding significant shift. The report text should still name both the new left-ear reference and the remaining right-ear shift.

The current test retests after a shift, so both ears are proposed as new references ("shift confirmed by a retest"). It then triggers ActReferenceLeft and checks that the shift line mentions the left-ear reference and that column 1 of the retest row reads "Ref". That expectation is wrong for a bilateral shift. Marking the left ear as reference does nothing to the right ear, which still has a significant threshold shift, and a status of "Ref" lets that finding slip out of view. The row status should take priority by severity, with an outstanding shift outranking a reference mark. The shift-line text already lists each ear's state separately.

I'll change the expectation so the retest row stays "Shift". The shift line should contain both "Reference audiogram of the left ear" and "Significant threshold shift, right ear". Row 0 should keep "Ref", and the reference history should hold exactly one entry. I'll also take the ear strings in the loops by const reference instead of by value. The status logic probably needs a look too, so that the column is worked out from both ears rather than from whichever mark was set last. The report tests elsewhere should check that EvaluateAllShifts still counts tests and shifts correctly. They should also fix the report's To date so the results don't depend on today's date.